Tests that check how many bytes the scripted test server sent on a connection are flaky. The client can read the last byte before the server thread has recorded it, so the count can come up short. Tests need a reliable way to wait until the server has finished with the connections before they check the byte counts.

ScriptServer::run accepts connections and, for each one, either calls serve with its script or closes the fd. sendAll updates the per-connection count in sent_ as it writes, probably under mutex_. A test that has read everything on the client side can then call sent(i) and still race the server thread. That thread may not yet have stored the final count, or may still be inside serve. connections() only counts accepts, so it cannot tell us when serving has finished.

I'll add an atomic served_ counter and increment it after each connection is done, on both the serve path and the close path. That way the count goes up by exactly one per accepted connection. waitServed(n, timeoutMs) polls every 2 ms until served_ reaches n and returns false once the deadline has passed. I'm choosing polling over a condition variable because it stays simple and test-only. A test should pin down that once waitServed(1) returns true, sent(0) equals the full size of the script.